When a runtime arithmetic call reports a domain error, a registered hook should be able to read the result object and find the value the call leaves there. That includes the target's canonical positive quiet NaN, not x86's negative default NaN. Today the hook can see the wrong bits, which misleads handlers that log or patch the result.

The arithmetic entry points such as KEL_Ddiv, KEL_Dsub, KEL_Dadd and KEL_Smut write through a result pointer and call the reporting hook on an invalid operation. The hook is a lambda that can read that same object. The trouble is probably one of two things. Either the report fires before the store, so the hook sees the old contents. Or the stored value is whatever the host FPU produced, and on x86 an invalid operation gives the negative default NaN (sign bit set). I still need to check the order inside each entry point. The sequence should be: compute, canonicalise any NaN to the target's positive quiet form, store it, then check and report. Patching the value up after the hook returns would not help, because the hook exists to observe the final result.

The test pins this down with a hook that bit-casts the captured double and float at report time. 0/0 and inf−inf must both show 0x7FF8000000000000, and a float 0·inf must show 0x7FC00000. I also include inf+1, which should leave 0x7FF0000000000000. Each case zeroes the result before the call, so stale contents cannot pass by accident. Bit comparisons are needed because NaN never compares equal, and the raw bits reveal the sign. The test needs the bit and cmath headers for std::bit_cast and INFINITY.